The hash table test that deletes every other entry builds its thirty key names by joining a string literal and a number with operator+. That construction probably draws a compiler diagnostic on some toolchains, cluttering or failing a warnings-strict build. The test should build cleanly, with the same names and checks as before.

In DeletedEntriesLeaveTheirChainAndTheRestStays, I fill a vector with thirty names, "n0" through "n29", create an entry for each in a string-keyed table, delete the even-indexed ones and expect num_entries to be 15. The names come from "n" + std::to_string(i), which is a literal plus an rvalue string. I suspect this pattern is what trips a false-positive compiler warning in the inlined string code, but I would confirm that against the actual build output. The test logic itself is fine.

I will build each name as std::string("n") with the number appended. That yields exactly the same strings, so the created keys, the lookups through Lx_FindHashEntry and the expected count of 15 do not change. I prefer this to suppressing the warning with a pragma or a build flag. A flag would hide the warning for the whole file, while this touches one line. No new test is needed; the existing expectations already pin the behaviour down.